Pictures leave the decoder as raw frames through a directly connected signal. A receiver can be taken away while a picture is being handed to it on the player thread, and nothing makes it wait for that picture or stop later ones. Frames that reach no receiver may also never be freed. The wanted behaviour is this: a picture receiver can be removed at any time; removal waits only for a picture already under way; nothing reaches it afterwards; and the decoder frees every picture that no receiver takes. Starting an item should also take that run's settings from the caller, and the decoder tests need updating for that.

Every test here starts playback with `d->Play(item->Item())`. The engine and bench code are moving to a `Play` that also takes the run's settings. Those settings are built from the stored configuration: start position, audio device and format, amplification, GPU use, quality and cache size. So each call here has to pass one as well. I'll use `RunFor(item->Item())` at every call site, including the ones whose result goes into `gate.Begin`. Where a test plays a second item, I pass that item's own settings, not the first one's. These call sites are mechanical, and the tests' expectations stay as they are.

The real change is how pictures leave the decoder. Today `Decoder::Paint` carries a bare `AVFrame*` over a direct connection, and whoever is connected frees it. A disconnect from the main thread does not wait for a slot that is already running on the player thread. That slot can still be writing into an object the caller is about to destroy. Also, when no one is connected, nothing frees the frame. I want one sink at a time, set with `SetSink`. Pictures should travel as `ff::FramePtr`, so ownership is explicit. Taking the sink off should block until any delivery in progress returns. After that the sink gets nothing, and the decoder frees what it no longer hands on.

I could keep the signal and lock around connect and emit, but that would still leave ownership of the frame unclear. A single owned sink with a handover guard covers both problems, and it suits the window's frame slot, which only ever wants the latest picture. Test code gets a small `PictureTap` helper that installs itself as the sink and removes itself when destroyed.

The new test has to pin down the ordering, which is the subtle part. The tap's callback blocks on the first picture. It signals `entered`, then waits on `release` for at most 1000 ms. The main thread waits for `entered`, destroys the tap, sets `gone`, and releases. If removal correctly waits for the running callback, destroying the tap blocks. The callback's wait then runs out, and it returns while `gone` is still false, so `late` stays 0. If removal did not wait, `gone` and the release would happen before the callback checks, and `late` would count it. `seen` must end at 1, which proves no picture reached the tap after removal.

The test then lets the run finish. `r.pictures` must be empty, because installing the tap replaces whatever sink the recorder had: one sink, not many listeners. `d->Stop(false)` and `Pending()` reaching 0 confirm the run wound down cleanly. The pictures decoded after removal are counted by the sanitizer build, so a leak there fails the run.

The edge cases are a sink removed while a delivery is blocked, a sink replaced by another, and pictures produced with no sink at all. The 1000 ms wait bounds the test when removal correctly waits, since the release comes only after removal returns. The sync tests and the bench need the same migration from `Paint` to the tap or `SetSink`. Their `Watch` helper should return the tap, so recording lasts as long as the test holds it. The sync tests, bench and engine already carry those updates, but the declarations of `RunSettings`, `PictureTap` and the sink interface still need a look.